Two builds of the same source should produce identical programs and packages, but they don't. The built-in Chinese translation records when its file was made, and the package's files are dated at build time. Everything should carry no build time or the release date, so builds are reproducible.

Today the compiled Chinese translation file under ":/i18n/brevox-convert_zh_CN.qm" is embedded as a resource. The build probably records that file's modification time, so the binary changes with every build even when the source does not. The fix belongs in the build setup, likely by telling the resource compiler not to store timestamps. That needs a look in the build files. Pinning the source file's time would still leave a date that means nothing.

For the test, I check the resource itself. QFileInfo on the embedded .qm must report a file, so the path stays right, and its lastModified() must be invalid. If it is valid, I print the date in ISO form so a failure says what leaked in. The package side gets its own test, which checks that every ar member and tar entry carries SOURCE_DATE_EPOCH or the changelog's timestamp.